The test harness's waits (for a process to exit, a window to appear, text on stdout, a popup menu to show) all give up after a fixed wall-clock timeout. On a loaded machine the program under test runs slowly but is still making progress, and these waits time out anyway, which makes the tests flaky. A wait should fail only when the program is actually stuck. That means it is blocked and using no processor time, or it is spinning without ever reaching the awaited state. A heavily loaded machine on its own should never end a wait.

Each wait in AppRun today builds its own steady_clock deadline from `seconds` and polls until that deadline passes. WaitExit loops on Running(). WaitForWindow polls xdotool search and stops early if the process is gone. WaitForOutput scans Stdout(). The popup-menu helper in another file walks the X tree with its own deadline loop. All of them measure only wall time, so a starved process that is still working looks the same as a hung one. The class already has ProcessorSeconds(), which gives the process's user plus system CPU time, and that is the signal I need.

I'll factor the polling into one public method, WaitUntil(seconds, done). It records the starting CPU time and a "last progress" wall timestamp, and moves that timestamp forward whenever ProcessorSeconds() grows. It gives up when no CPU has been used for `seconds` of wall time, or when the process has burned `seconds` of CPU since the wait began, which catches spinning. I could just scale the existing deadlines by system load, but that is a guess. Measuring the process's own progress answers the real question directly. If the process is no longer Running(), it returns done() one last time, so a condition that became true just before exit still counts. It polls at 0.02s. The comment on the waits in the header has to say this once for all of them.

WaitExit becomes WaitUntil on !Running() and then returns exitCode. The early exit inside WaitUntil already gives the right answer there. WaitForWindow captures the window id from the lambda and keeps the 0.2s settle pause only on success. WaitForOutput collapses to a single call. The popup helper needs an AppRun& to measure progress, so WaitForPopupMenu gains that parameter. Its X tree scan moves into its own function, and ChooseMenuEntry passes app. Other callers of WaitForPopupMenu probably exist and need a look. Its header comment has to change too.

One edge case: a process that has already exited with no output now fails the output wait right away instead of waiting out the clock, which is what I want. Tests should pin down four things. An idle blocked process makes WaitExit return nullopt after about `seconds`. A busy loop fails after `seconds` of CPU. A process that is slow but progressing, under artificial load, is still waited for. A window or text that appears just before exit is still reported.